The hand GUI talks to the serial worker directly and tracks its own connection state, while the session does the same thing separately. Because of this, deciding which events belong to the current connection is duplicated and drifts between the two. Overdue deadlines in the GUI also cannot be tested without the real clock. The GUI should use the same shared connection handling as the session, and should accept an injectable time source so tests can drive deadlines.

Today HandGUI owns a SerialWorker in `_worker`. It sets the worker's listener to post a GuiWakeup. In its event handling it decides on its own whether a DISCARDED event belongs to the live link, by checking `_connected` and comparing `event.connection` with `_worker.connection_id()`. Session does a similar check against `worker_.connection_id()`, and Session is moving to a shared Connection that hands out Taken entries carrying a `current` flag. I want the GUI to hold a Connection too, as `_connection`, built with an empty opener and a TimeSource passed into the constructor. The listener would then go through `_connection.set_listener`.

The constructor gains a `time` parameter, so every caller has to pass one, or a default has to exist in the header. That needs a look. The test Console gets a constructor that forwards a TimeSource and uses `watch_system_ports`. The test access helper reaches the rx_queue through `_connection.worker()`. A test should pin down that overdue deadlines follow the injected time, and that a DISCARDED event from an older connection does not redraw the written angles.